The GUI decodes its command-line arguments by hand in main, reading each argv entry with the local 8-bit encoding. Arguments such as file paths with characters outside that encoding can arrive damaged, notably on Windows. Arguments should reach the option parser intact on every platform.

Today main loops over argc and argv and appends QString::fromLocal8Bit(argv[i]) to a QStringList before handing it to parseGuiArguments. On Windows the narrow argv is probably already converted to the ANSI code page, so a path containing characters that page cannot represent is lost before we ever see it. Elsewhere I am already gathering encoding details into shared helpers, such as the code-page decoding and the platform path conversion. So rather than add an #ifdef in main, I want a small ProgramArguments type built from argc and argv. It hides how the real arguments are obtained on each platform and keeps main short.

parseGuiArguments still has to accept this type. I need to check whether it converts to a QStringList or needs an overload. The order of arguments must not change. argv[0] must stay first, since the parser probably skips it. Warnings and --help still need to print on the terminal before any display exists. A test should check that non-ASCII arguments come through unchanged and keep their order. It should also check that a plain ASCII run gives the same list the old loop gave.